The AckCustody simulation test reports a save as stuck when it is merely slow. A save held at the gate is given a fixed 10 seconds before the test decides someone waited on it and refuses it. On a loaded machine, a long randomized run of test steps can legitimately keep a save waiting longer than that, so the test fails spuriously. I want "stuck" to mean that the test stopped making progress while the save waited, not that wall-clock time passed. A truly stuck save must still be caught, within a generous bound.

Today HeldFiles parks a held save at the gate. It sets at_gate_, notifies, and does a single cv_.wait_for with PATIENCE (10s) until verdict_ is set. On timeout it marks stuck_ and refuses the save, which returns "disk full". stuck() is documented as "waited longer than any test step takes". That assumption fails because AckCustody holds the gate across 10 + pick(60) steps. A save can sit there through many steps, each doing real work such as peer_sends and pumping. Under load the sum easily passes 10s even though nobody is blocked on the save. What I actually want to detect is the test waiting for the save, which shows up as the test taking no steps while the save waits.

So I give HeldFiles a step counter, steps_, bumped under mu_ by a new step() that the test loop calls at the top of each iteration. The gate wait becomes a loop that wakes every 100ms and checks whether steps_ moved. If it did, the loop resets its timer. If the counter has not moved for longer than PATIENCE, the save is stuck as before. Polling is simpler than making step() notify, and 100ms granularity doesn't matter against the threshold. I also raise PATIENCE to 60s, since it now bounds a single silent stretch on a possibly loaded machine, and a real deadlock still trips it. Leaving the original timed wait and only raising the constant would just move the flake. The stuck() comment needs updating to the new meaning.

Edge cases: verdict_ may already be set on entry, so the loop must check it before waiting. The loop must exit promptly once open_gate or a verdict arrives, and a spurious wakeup just loops again. A test run should confirm that a long held sequence no longer flags stuck, and that a test blocking on the save is still flagged after PATIENCE of no steps.